If an undo is killed after it renames a tune back to its old name but before it restores that file's mode and modification time, the file stays under the old name with the new file's mode and time. A later undo currently treats that tune as already restored and leaves it that way. The next undo should finish the job and set the mode and time.

Today restore_tune checks whether the old path holds the tune. For a plain file that means the same size and xxh3; for a link it means the same target. When our new file is gone and the old one matches, it returns NothingToDo. That is also what an interrupted undo leaves behind: the content is back under the old name, but the mode and mtime are still the converted file's. So the check is too coarse. I'll add mode and mtime to FileState by taking the permission bits and st_mtim from the fstat that file_state already does. When the old file matches but its mode or time differs from the recorded ones, I'll call fs.set_mode_and_time and report Restored. If that call fails, the tune is Left and the strerror text goes in the message. Links are excluded, since a link's mode and time aren't restored.

The test runs the conversion, takes the first tune's from and to out of tuvo_2.undo, and renames to back to from by hand to mimic the kill. It then expects the undo to give back the tree as it was before, which probably means tree_state has to compare mode and mtime too.